When a control whose frame and scroll bars the skin draws (the scrolled kinds, such as list and tree views) is painted with the toolkit's PaintTo, the picture does not match the screen. Only the client area is right: the frame and bars come out as on a plain control, or not at all. The same goes for a parent's PaintTo, which paints each child at its place. PaintTo output should show the skinned frame and bars exactly as the screen does. This should hold when the control is scrolled, on a form laid out right to left, and with the bar on the left.

Today the toolkit's PaintTo paints a window's client alone, through TWinControl::PaintWindowTo. A skinned control's frame and bars come only with WM_PRINT and PrintWindow. The helper ClientPaintToDiffersFromScreen was written around that gap: it holds PaintTo to the client area, and its comment says so. For subclassed controls that draw their own non-client area, that limit is no longer acceptable. PaintTo probably needs to ask the subclass to draw the frame and bars into the target DC at the right offset, not just the client. I'd rather make PaintTo right than keep narrowing the check to the client area, because that only hides the gap. Forms stay the exception. A form's frame belongs to its skin provider, which PaintTo does not ask, so PaintTo still gives the frame as of a plain form. The helper's comment has to say that instead of the blanket statement it makes now.

The test has to cover where the bars and frame can go wrong. It runs each kind from BarredKinds in three layouts: left to right, Mirrored on a right-to-left form, and BarOnTheLeft. Each control gets a WM_VSCROLL SB_PAGEDOWN first, so the thumb is not at its resting place. For each case I subclass the control with EDIT skin data from the TComboListSkin stage. I compare the control's PaintTo at 0,0 against the screen over TPrintArea::Window, not just the client. I also check skinprint::ParentPrintsDiffer, which covers the parent placing the child at its offset. That comes from SkinnedPrintFixture.h, so the test file must include it. Each iteration frees the subclass, control and data, so the loop does not leak hooks into the next case.